Today the view can only be zoomed onto a canvas area by dragging a zoom box with the pointer. A caller needs to show a given area directly, given its left, top, width and height. That view should go on the zoom history like a box zoom, so zoom undo returns to the previous view. An area without a finite, positive size should change nothing.

Right now ApplyZoomBox is the only way to reach a chosen area. It works from the rubber band the pointer drags, disarms zoom mode, refuses a box with no width or height, and pushes the view on the history. I want an entry point that takes canvas coordinates directly. The obvious route is to fake a rubber band and call ApplyZoomBox, but that would disturb the zoom box and the pointer state. Instead I call ShowZoomView and PushZoom myself, so the zoom box stays as it was. Those helpers take a sum of top and bottom rather than top, so I pass 2*top+height. Input is refused, returning None, when any value or that sum is not finite, or when width or height is not greater than zero. Negating the comparison also catches NaN.

The test should zoom with a box first, then zoom to an area in the viewport's proportions. It should check that ZoomLevel is 2, that left, top and width match the area, that zoom mode stays off, and that the rulers follow. One ZoomUndo should restore the box's view. A zero width and a NaN width should each return None and leave ScaleWidth and the level unchanged.